Every place that reports a .dat file longer than the radio image repeats its own size check before asking for the note. That check should live in one place, so a caller cannot show the note for a file that is not actually longer, or get the comparison wrong.

Today CCompareDlg::CompareWith compares size against kImageSize itself. Only when the file is longer does it call DatFileLongerNote and append the note to the summary. DocumentCommands::NoteLongerFile and the command-line LoadInputImage repeat the same comparison. DatFileLongerNote always fills in the text, whatever size it gets. Every caller therefore has to remember the guard, and each copy is a chance for it to drift. I am moving the guard into DatFileLongerNote: when size is at or below kImageSize it returns an empty string. I am also updating its header comment to say so.

Each caller then just asks for the note and uses it only if it is non-empty. I prefer this to keeping a separate predicate next to the note, because the note itself carries the decision. The boundary stays the same: a file of exactly kImageSize gets no note. A test should pin down an empty note at kImageSize and a filled note at kImageSize plus one.